When a clash row in the interference card is clicked, the camera flies to a fixed viewpoint that was stored when detection ran. That viewpoint can land inside one of the two elements, or leave the element hidden behind its partner. If a model has been moved since the run, the framing is stale. Focusing a clash should put the camera outside both elements, with the second element on screen. The element that would block the view should be see-through while focused, and opaque again when focus moves on. The interference tests need updating to pin this down.

Today the UI tests for the interference card check that a row click ends with the camera at hard-coded coordinates (2.55, 1.83) or exactly at the clash's stored viewpointPos. Those assertions encode the old behaviour, where poseInterferencia used only the stored viewpoint and radius. With the new framing the pose depends on the live world boxes of both nodes, the view's field of view and the aspect ratio. Exact coordinates are no longer a stable or meaningful thing to assert, so I want the tests to state the properties the user cares about instead.

The central property goes into a helper, fueraYConBEnPantalla. It takes each element's world box through cajaMundo and checks that the camera position is strictly outside both. It projects B's box centre through scene::projectPoint, using a Viewpoint built from the view's point-of-view node and its widget size. It requires that point within the widget bounds, with depth between 0 and 1, so inside the near and far planes. The helper emits EXPECT failures itself for good diagnostics, including the projected coordinates. It also returns the combined result so call sites can wrap it in EXPECT_TRUE. Checking only the centre is deliberate: in the end-to-end case B may be the larger element, and its corners can lie beyond the frustum. The unit test in the other file covers corners only when A is the one made transparent.

For the first test the pair has A as large as B, so A is the one turned see-through. I assert its opacity equals kOpacidadElementoQueOculta and that B stays at 1.0. Clicking the second row goes through limpiarResaltadoInterferencias. That restores the saved opacity, but only if the node still holds the value the focus set. So I check A is back to exactly 1.0, alongside the existing emission and zFar checks. I keep the zFar 200 check, since that pair's framing distance should not push it above r*200. I will need to confirm that on the pair's real geometry.

In the end-to-end test with the real converter, the beam/wall pair is framed from outside both. The old test compared against viewpointPos, so I add a weaker but meaningful check. The camera now ends closer to viewpointTarget than viewpointPos was, meaning the focus moves in close to the clash instead of standing back. I also assert the wall (nodoA) is see-through.

The same end-to-end run is a good place to check that the federation recorded both elements' IFC GlobalIds for BCF export. So I call globalIdsDeAnalisis on the analysis with v.federacion.globalIdsIFC. Then I assert the clash's entry carries the two 22-character ids from the test model. This ties the converter output to the BCF Component IfcGuid attributes tested elsewhere.

The new includes follow from this: DeteccionInterferencias.h for the opacity constant, GlobalIdsInterferencia.h for the id mapping, and scene/Projection.h for projectPoint. The waits on isAnimatingCamera stay as they are. The position assertions only run after the flight settles, so they read the final pose rather than an interpolated one.